Tests that drive the fake module's HTTP JSON-RPC endpoint cannot tell when a request has arrived before it is answered, held or left unanswered. A reply that fires after the client has given up still tries to write to a responder whose connection is gone. Tests need a notification on each received request, and late replies should be dropped quietly.

Right now the fake module's RPC handler parses the body, records it in _rpcRequests and the last token, and then answers. Sometimes it answers at once. Sometimes it wraps the responder in a shared_ptr and builds a reply lambda that may run later. A test can only poll _rpcRequests, so it cannot react at the moment a request lands. That matters now that the client's reply timeouts are moving onto the program's clock, ClockTimer instead of QTimer, and tests will probably want to advance that clock right after a request arrives. So I emit a new rpcReceived(body) signal straight after recording the request, before any scripted answer is picked.

The delayed reply also has a gap. If the client times out and drops the connection, the lambda still writes through the shared responder to a socket that may already be destroyed. Checking a flag or the responder itself would not tell me whether the connection still exists. A QPointer<QTcpSocket> taken from shared->socket() before the lambda is built goes null when the socket is deleted. So the lambda checks that pointer first and returns early if it is null.

A test should pin down two things. The signal must fire once per request, before the reply. A held reply that is released after the client abandons the request must do nothing and must not crash.